When a remote live view ends, for example a full-screen one, the last picture it sends before closing is lost, because picture relaying stops the moment the connection closes or the session shuts down. The page should receive that final picture before it hears that the live view is gone.

Today the pictures relay for a live view can only be stopped outright. The stop ends the relay's loop, joins its thread and resets the channel, so anything the reader still had queued is dropped. Both the connection-closed path and shutDown call stop, and at that point the live view has often just sent its last picture as it ends, so that picture never reaches the page. The fix needs a drain step in the relay. I will add a finish that waits, up to a given patience, for the live view to close its end of the picture socket, and then stops. To know when that happens, the channel's closed handler, which is currently null, sets ended_ under endMutex_ and notifies a condition variable. The wait has to be bounded, and I am using 500 ms in connectionClosed and in shutDown, because a live view that hangs must not block teardown.

In shutDown the relay has to finish after the process is reaped, not before the message channel closes. Otherwise the picture sent at exit still loses the race. There is one case where dropping pictures is correct. When the page replaces or clears the remote live view, its pictures must stop immediately, so that path gets its own call on the connection that still uses the plain stop. Tests should cover two things. A full-screen live view's last picture should appear before the page learns the view has ended. And once the page has drawn its own green view, no EchoView picture should follow it.